OpenDialog's public settings and its show method use capitalised names (Title, Filter, FilterIndex, Options, InitialDir, Owner, Files, FileName, Execute). The rest of the code base, and Qt itself, use camelCase, so code that uses the dialog reads unevenly. The tools window's Open handler is being renamed at the same time. I want the dialog's surface in the same style: title, filter, filterIndex, options, initialDir, owner, files, fileName and exec(). Behaviour must not change, and every caller and test should use the new names.

Today OpenDialog is a plain struct-like class. The program writes Title, Filter, FilterIndex, Options, InitialDir and Owner, then calls Execute(). That call shows a non-native, modal QFileDialog in a local event loop. Afterwards the program reads Files, FileName and FilterIndex. None of that logic is wrong. The names are simply out of step with the camelCase the project is moving to: the tools window becomes ToolsWindow with onOpenClicked, and its viewer becomes ViewerWindow.

I'm renaming the method to exec() rather than to execute(). It does what QDialog::exec() does, showing the dialog modally and waiting in a local loop, so Qt's own name tells a reader what to expect. I won't keep the old names as forwarding aliases. That would double the surface and let both styles spread. The enum values (ofHideReadOnly and the others) stay as they are, because only the fields and the method are in scope. The header's opening comment should say exec() too. The body of exec() should keep its current behaviour exactly. That covers the m_executing guard that makes a nested call return false, the fallback from initialDir to fileName's folder to the current folder, an out-of-range filterIndex preselecting the first entry, and results written only on a confirmed, non-empty choice.

Beyond the implementation, the callers and the tests have to follow. That means the Open handler that builds the filter from the viewer's picture and audio filters, and the test fixture. The existing tests already pin down what matters, so they only need the new names. A nested exec() must return false. The multi-file order must be kept in files, and fileName must be the first of them. The reported filterIndex must follow the type the user switched to. A second opening with initialDir cleared must start in the last file's folder.